Several panel source files each carry their own copy of the same small routines: reading an entry box as a whole number, writing a date into the year, month and day boxes, and testing for a leap year. When one copy changes the others can drift, so the boxes may be read or filled differently at startup, on a mode switch and on a keyboard move. These should be shared once, with unchanged behaviour.

On startup, onMainWindowCreated fills the boxes with the current moment, processes pending events, and then reads the year, month and day back through a file-local boxValue. That helper takes the box text, passes it through numberFromText and casts the result to std::int32_t. If the year is below 100 it returns early. Otherwise it paints the month and refreshes the detail panel. Other panel code reads and writes the same boxes, so this helper is one of several private copies of the same job. I am moving the read into a shared panel header and calling boxInteger there in place of the local function. That also lets me drop the engine/number_text.h include from this file.

I still need to check that the shared boxInteger converts exactly as boxValue did, including how it truncates and what it gives for empty or non-numeric text. The year < 100 guard depends on that value. A test should start the window and check that viewYear, viewMonth and viewDay match the current date. It should also check that a year below 100 still stops before painting.